The printable-area rectangle, meaning paper size minus the page-setup margins converted to device pixels, is computed twice with the same inline formula: once when printing on a real printer and once in the scripted backend that renders pages to images. Both paths should share one definition of this rectangle so they cannot drift apart, and so scripted output keeps matching what a real printer gets.

In PrintOnPrinter and in ScriptedBackend::printDocument, the code takes the paper size in twips, subtracts the left/right and top/bottom margins from setup.marginsTwips, multiplies by perTwip, and builds a QRectF anchored at the origin. The expression is the same in both places, but each copy gets paper and perTwip a little differently. PrintOnPrinter takes perTwip from printer.resolution() / 1440 and paper from the page layout's full rect in points times 20. The scripted path builds its own values. If anyone adjusts the margin math in one place, the scripted backend, which is presumably what tests exercise, would stop showing what real printing does.

I'll add a small free helper next to QtBackend that takes the paper size, the margins and perTwip and returns the rect. Both callers then assign their area from it. The helper keeps only the margin arithmetic and leaves paper and perTwip as parameters, because the two callers legitimately derive those from different sources. Folding the derivation into the helper would couple it to QPrinter. Behavior should not change. Margins larger than the paper still give negative sizes, just as before, and I won't change that here. A test should check that the scripted backend's output for a known page setup is unchanged. It should also pin the helper's result for a given paper, margins and resolution.